Cleaning regimes are passed around as bare integers: 0 for the user's own selection, 1 to 3 for quick, optimal and full, 4 for the stored user settings, and 10 for a detected full clean. Both the clean group and the catalog compare and switch on these magic numbers, so the meaning of "aRegimeNum > 0" or "case 4" is easy to misread and easy to break. Regimes should be named values throughout, with the numeric values kept so that stored settings still map to the same regimes.

Right now TCleanGroup::RenewActiveStatesFromRegime takes an int32_t. Any value above 0 loads either the stored state, when the regime is 4 and something is stored, or the catalog text for that regime. A value of exactly 0 saves the present active items as state 1. GetCommRegimeDesc switches on fcomm_Regime and groups 0 and 4 as "user settings" and 1, 2, 3 and 10 as catalog names. The catalog functions GetRegimeItemsText, GetRegimeItemsList, DetectRegime and GetRegimeName are all int-based too. Nothing ties these numbers together, so each caller has to remember what they mean.

I'm introducing a scoped enum, catalog::CleanRegime, with OwnSelection, Quick, Optimal, Full, User and FullDetected. It keeps the old numeric values, because settings hold plain numbers and the ">" comparison against OwnSelection depends on that ordering. With a scoped enum I can't pass an int by accident. The trace needs an explicit static_cast to int32_t, and so does the test helper that prints regime numbers. I'm changing the signatures rather than adding enum overloads next to the int ones, so that no call site can keep the magic numbers. fcomm_Regime and CommRegime() probably become CleanRegime as well, and DetectRegime returns CleanRegime. The header and every caller, including the tests, have to follow.

Out-of-range numbers still reach us from settings, so a cast like static_cast<CleanRegime>(7) must keep working. GetRegimeItemsText should return "*" for it, GetRegimeItemsList should fail and leave the list empty, and GetRegimeName should give "Режим очистки не определен". The group should then select nothing, and GetCommRegimeDesc should return an empty string through its default branch. The tests should pin all of that, plus the detection order where FullDetected wins over Full for the identical list. They should also check that User falls back to the catalog list when nothing is stored and restores the stored state after OwnSelection has saved it.